When a SQLite table holds a text value whose bytes are not valid UTF-8 (for example half of an emoji left by an earlier import), the batch move reads it as ordinary text. The bad bytes are silently replaced, and the damaged value is stored as if nothing were wrong. Such a row should instead be skipped and listed among the skipped rows, with a note that the column holds bytes that are not UTF-8 text and cannot be stored. Valid rows should still be moved. Reading large SQLite sources should also not get slower.

Today `SqlSource` reads every table the same way. It opens a forward-only `QSqlQuery` on `SELECT * FROM` the quoted table, takes the column count from its record, and calls `finish()` once `next()` runs out so no read lock is held while the destination commits. For SQLite that means Qt's driver turns each text column into a `QString` before I ever see it. A stored text that is not valid UTF-8 arrives with its bad bytes already replaced. Nothing downstream can tell it from a real value, so the row is stored damaged instead of being reported.

The fix has to happen while the original bytes are still available, and that is only inside SQLite itself. The driver exposes its connection through `handle()`, and when its type name is `sqlite3*` I can prepare the same `SELECT` on that handle and step it myself. For a `SQLITE_TEXT` column I take the raw bytes from `sqlite3_column_text` and `sqlite3_column_bytes`. If they are valid UTF-8 they become a `QString`; if not, they become a `QByteArray`, which the conversion step can reject with its own reason. Every other column type goes through the existing `sqliteColumnValue`. A side benefit is that each row is converted into Qt values only once, not once by the driver and again afterwards.

I must only do this when the driver's handle really belongs to the SQLite library this program links. That is what `nativeSqliteUsable` from the private database header is for, and it is why `database_p.h` has to be included. Where the check fails, or the source is not SQLite, the `QSqlQuery` path stays as the fallback. So `columnCount` has to answer from whichever path is active: the query's record if there is one, otherwise the count read from the statement. Once the statement is finalized, `next()` must keep returning false, which needs a separate done flag.

There are several edge cases. If preparing fails, I finalize whatever came back and throw `EngineError` with SQLite's message. A step result other than `SQLITE_ROW` or `SQLITE_DONE` also throws, with the message from the statement's own connection. On `SQLITE_DONE` I finalize at once, matching the old `finish()`, so the read lock is released before the destination commits. The destructor must also finalize a statement left half-read, and its body runs before the connection member goes away, which keeps the order right. A zero-length text is valid UTF-8 and stays an empty string.

Whether a `QByteArray` that is not UTF-8 actually ends up as a skipped row with the message "the name holds bytes that are not UTF-8 text, which cannot be stored" depends on the conversion code, and I still need to check it. The test should store a name ending in a lone surrogate half on one of three rows. It should assert two rows moved and one skipped, that the skipped list names row 2 with its visible text, and that the message reads as above. It should run for both the direct SQLite source and the ODBC one, since the ODBC path goes through its own reader and probably needs its own look.